Several test files each carry their own copy of the same small helpers: a POSIX shell-quoting function and a whole-file byte reader. The differential test's runner has a private Quote and Read, and the CLI end-to-end tests and the reference clang-tidy runner keep copies of their own. These copies can drift apart, and fixing a quoting bug in one leaves the others unfixed. The test helpers should share one quoting and one reading routine from the common support code. Behaviour stays the same: the same commands are built and the same files are read.

Right now this differential-test file defines Quote, which wraps text in single quotes and rewrites each embedded single quote as '\'' so that sh reads it literally. It also defines Read, which opens a path in binary mode and returns the whole content as a string. Invocation::Shell uses Quote for every argument and for the .out, .err and .rc redirect targets. RunTogether quotes the whole background-and-wait script for sh -c. Read backs Out, Err, ExitCode, the YAML loading in ReadReferences, and both byte reads in CompareForm. Other test files hold near-identical copies. One is named Quoted and builds its result with += instead of append. The other test files already read files through ReadBytes from the shared temp-dir support.

What I need is one home for these helpers. The zotest support area already provides ReadBytes, and the e2e and CLI tests are gaining a ShellQuote and a RunShell from a shared shell header. So this file should include "support/shell.h" and "support/temp_dir.h" and bring ShellQuote and ReadBytes in with using-declarations. I prefer that to qualifying each call. The file lives in namespace difftest, and the using-declarations keep the call sites short without pulling all of zotest in. I keep the local Write helper. It creates parent directories before writing, and nothing shared obviously does that here, so I leave it alone.

I considered moving this file's concurrent launch onto RunShell too, but it doesn't fit. RunTogether starts several tools in one sh -c as background jobs and waits for them all. Each job writes its own .out, .err and .rc files, and it records the exit status with echo $? instead of reading it from the return of system. A single-command runner that returns one exit code and its output would break that parallelism. So only quoting and reading change here, and RunTogether still throws if the outer system call fails.

I need to check a few edge cases. The shared ShellQuote must treat embedded single quotes exactly like the old Quote, or paths and arguments with apostrophes would break the shell script. ReadBytes must read in binary with no newline translation, because CompareForm decodes UTF-16 and cp1252 bytes straight from the result. It also needs to return an empty string for a missing file. ExitCode depends on that to report -1 when the shell never wrote the .rc file, and the .yaml read may hit a file that clang-tidy never created. I should look at ReadBytes in the temp-dir support to confirm both points. I also need to make sure ReadBytes accepts the std::string arguments built from stem.string() + ".out" as well as fs::path values.

No new test is needed for this file itself, because the runner's behaviour doesn't change. The existing differential run should still pass, with the same commands and the same mismatch reports. If the shared shell header has no direct test yet, it is worth pinning down that ShellQuote round-trips text with embedded single quotes and spaces through sh. For ReadBytes, a test should cover bytes that are not valid UTF-8, including NULs, and a missing path that gives an empty string.